Every frame's pixel buffer is filled with the fill index before the decoder runs, and then the decoded data overwrites nearly all of it. On large frames this is wasted work. The decoder should instead give every pixel a value on its own: decoded data where there is data, the fill index where the data ends early, and also when decoding is aborted by an error. Then callers can hand over a buffer that was never set up. The inner decoding loop should also stay fast, with fewer per-code tests, and decoded output must not change.

Today DecodeImageData memsets Width × Height bytes to Target.FillIndex before constructing the TLZWDecoder. The decoder relies on that: FinishPixels only refills up to 8 bytes after Out, and those bytes are just the overrun that CopyString leaves past the last string. If I drop the memset, the decoder has to own the whole tail. So I split Decode into a wrapper around the real decoding body. Whether the body returns normally, returns early (no code size byte, truncated data) or throws (for example on a circular table entry), the wrapper fills everything from Out to End with the fill index and sets Out to End. FinishPixels does the same fill before deinterlacing. A zero-sized frame simply fills nothing. The header contract has to say that every pixel is written, so that the frame allocation can skip zeroing. Whether each caller actually does that still needs a look.

While I'm here, the CopyCodes fast loop carries too many checks per code. It tests for a full buffer with a min-length memcpy. It handles codes above NextCode inline by setting Irregular and bailing out afterwards. It guards every table insertion with Free < kTableSize, and it tracks a separate WidthLimit. It also keeps PrevStart even though the previous string always ends exactly at Dest, so its start is Dest − Length.

My plan is to make the fast loop handle only the common case and push the rest to a separate careful routine. A code above Free, or any string that would reach or pass the frame end, breaks out of the loop. The careful routine then does one code the old way: clamped copy, Irregular set on a code beyond NextCode, guarded insertion, and the Advance bookkeeping that keeps Pending. Because the frame-ending string never goes through the fast loop, Room stays above zero there, Dest − Length stays valid, and reading FirstChar from it is fine. Strings that fit but leave fewer than 7 spare bytes use a plain copy_n instead of CopyString.

For the full-table guard, the table gets one spare entry past 4096 codes. The width grows when ++Free >> Width is nonzero, which is the old Free ≥ 2^Width condition. At width 12, Free is clamped back to kTableSize, so later insertions land harmlessly in the spare slot until a clear code arrives. Codes at width 12 can't exceed 4095, so Code < Free still holds for every real code. The slow paths keep their guard and share one width-growth helper. I'm using a spare slot rather than a branch because it removes a test from the hottest loop.

Bit refill is currently written twice, in CopyCodes and in FetchCode. I'll share one fill routine that loads a word when 8 bytes remain and bytes otherwise. Both callers refill when the count is at most the width and fall back to the slow fetch if it still is. That keeps the rule that a code using the sub-block's last bit goes through FetchCode. CopyString now does its first 8-byte chunk unconditionally, since most strings are short.

Tests should pre-fill the buffer with garbage and check that truncated data, an empty stream and a circular-entry exception all leave the remaining pixels at FillIndex. They should also check a string ending exactly at the last pixel and one overrunning it. Width changes at 511/512-style boundaries up to 4096 need coverage, as does a full table that keeps decoding without a clear, and a KwKwK code or a code beyond NextCode. Decoded output must match the previous decoder for all of these.